The row kernels' table header does two jobs: it declares the per-target table of bodies and also carries one dispatch call, the inline check_with_packed_marks that picks the best target. Every other "run the best target's body" call sits with the code that uses it, so this one is out of place. The header should only describe the table. Within the table, the permutation kernels (the check and the short-row reorder) should sit together ahead of the run kernels, so the table reads by purpose. Behaviour must not change.

Today RowKernels lists check_with_packed_marks first, then sorted_runs, inverse_from_boundaries, reorder_short_rows and run_starts. Below the extern declarations of row_variants, rows_portable, rows_avx2 and rows_avx512 there is an inline check_with_packed_marks that forwards to chosen<row_variants>(). The header comment says the file holds both the table and "the calls that run the best target's", but only this one call lives here. I am removing that wrapper and changing the comment to point at permute.hpp and run_passes.hpp as the places that dispatch. That means whoever calls kernels::check_with_packed_marks now has to dispatch from permute.hpp, probably through its own small wrapper there. I still need to find those callers and confirm none are left on the old name.

I am also moving reorder_short_rows up to sit right after check_with_packed_marks. Both act on a permutation through `indices`, and the reorder expects a permutation the check has already passed. sorted_runs, inverse_from_boundaries and run_starts then form the runs group. Moving a field has a cost: the tables use designated initializers, and C++ requires those in declaration order. So rows_avx2 and rows_avx512 must list .reorder_short_rows before .sorted_runs, and rows_portable needs the same reordering. If any table is missed, the build fails, so nothing can quietly go wrong.

The entries themselves stay the same: the AVX2 table keeps the generic reorder_through_indices<0..8> and the AVX-512 table keeps its own. The existing permutation and run tests should pass unchanged on every target. A useful test checks that the dispatched check and short-row reorder give the same results as the portable table.